When an application is removed from the configuration and later added back with the same name, a reload gives it a new number. Its old slot stays behind as a dead "removed" entry. It should take its old number again, so operators who address applications by number keep working and the table does not keep growing.

Today a reload that meets a name it has no live entry for treats it as new and appends an entry at the end of the table. An entry removed by an earlier reload stays in its slot with state Removed. In the reload test, C sits at index 2. After it is removed and then re-added, the table holds 5 entries: index 2 is still Removed and C comes up at index 4. So the number an operator knew for C changes, and each remove/re-add cycle uses up another slot toward the table's limit.

I want the reload to first look for a Removed entry with the same name and revive it in place with the new settings. Only when there is none should it append. The revived entry has to look like a freshly added one: new settings, and none of the state it held before removal. The summary still counts it as added, so the message stays "1 added, 0 removed, 0 changed, 3 unchanged". Start-order resolution and output-file clash checks skip Removed entries. They probably need no change beyond seeing the slot as live again, but that needs a look. The test should check that the count stays at 4, that index 2 is up, and that its name is C.